The column overflow test only lines up its identity on PostgreSQL. It inserts a row with the last identifier an 8-character segment can hold, then expects the next append to get 268435455 and the one after it to fail with "[6] Overflow". Only PostgreSQL has its sequence moved forward; every other backend the test runs on must happen to continue after the highest identifier. The test should set the next identifier the same way on every backend. The file should also follow the project's formatting: its own header first and lines kept to the usual width.

Right now `AppendFailuresLeaveNoRow` inserts a `tPtlx_Column` row with `Column_ID` 268435454. It then runs `select setval(pg_get_serial_sequence(...), 268435454)` only when `IsPostgres()` is true. After that it expects `AppendColumn` to return 268435455, the next call to return 0, and the first error line to start with "[6] Overflow". So on PostgreSQL the test moves the sequence itself. On every other backend it relies on the engine skipping past an identifier that was inserted explicitly. That holds for some engines and probably not for all of them. The backend check is also written inline in the test, where the next backend added will get missed.

The role tests have the same problem. `AddingRefusesWhatCannotBeStored` inserts role 4094 and calls `conn->backend().Execute` with a PostgreSQL `setval`, again only under `IsPostgres()`. Two copies of the same workaround tell me this belongs in the shared test support, not in each test. I want one backend-aware helper in a test context built from the test parameter. It takes the table, the identity column and the next value wanted, and returns the statements to run. Returning statements, not running them, keeps the helper free of any connection. Each test runs them through its own `Exec`, so they are logged and checked like the test's other SQL. For a backend that already continues after the highest identifier, the list can probably be empty, which lets the loop run on every backend without a condition.

One detail decides the numbers. The old call passes the last value used, 268435454, because `setval` marks that value as consumed. The helper should take the value the next insert must receive, 268435455 for columns and 4095 for roles. That is what the test actually cares about, and it does not depend on any one engine's sequence rules. The PostgreSQL branch of the helper then has to subtract one, or call `setval` with the "not yet called" flag. I need to check that carefully, because an off-by-one there would make "fits" come back as 268435456 and fail as an overflow.

What the test must pin down stays the same. The append right after the reset returns exactly 268435455. The next one returns 0. The first error line begins with "[6] Overflow". This now has to hold on every backend the fixture runs on, not only PostgreSQL. The role test should check the same way that the next role is 4095 with order code `FFEF000F`.

While I am in this file I will bring it in line with the formatter. Its own header `ptolix/content/column.h` goes first, then the standard headers, then the local ones. Long lines wrap at the project width. That includes the `EXPECT_EQ` calls with long SQL, the case tables in `ListsFollowWebsiteAndDeletion` and `ModifyAndDeleteWebsiteClause`, and the expected traces built by joining strings around `a` and `shared`. Some SQL string literals get split across two adjacent literals, as in `'other "` followed by `"system'`. Adjacent literals join into the same text, so every expected string and statement stays exactly as it was.

Beyond this file, the new test-context header has to exist and the test build has to include it. The role test switches to the same helper. The user-access and queries tests get the same header-order and wrapping pass. The queries test now includes `frame/order_code.h` instead of `ptolix/frame/order_code.h`, so that path needs to resolve in the test build.